The vehicle (khodro) register has no place in the program yet: there is no entry window, list or report for it, and the main window has no "khodro" page. Users need to record and list vehicles alongside users and settings.

Today Forms holds the login window, data module, the core windows (change_pass, setting, users) and the capture window dorbin. Each is created once at start-up and destroyed in reverse order. The vehicle register needs three windows: an entry form, a list and a report. They share several things: the data module, the date and clock services, the current user name taken from the login combo, a file opener for exported workbooks and a print UI. Rather than passing all of these into each window, I bundle them into one RegisterContext. Forms owns it and builds it before the first register window, so it outlives all three. Only forward declarations go in the header, in a registers namespace, which keeps the heavy includes out.

Order matters here. The list refers to the entry form, and the report refers to the list. So they are built in the order ins, list, rep. The destructor resets them in reverse order, before the context. Services also needs an opener and a printUi, with desktop defaults filled in when none are injected, so that tests can substitute fakes. A test should check that the "khodro" page is registered and that tearing down Forms runs cleanly.